The sheet-reading sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long conditions, calls with many arguments, one-line loop and if bodies, a long lambda, and a trailing comment after a call. Switch statements put each case label and its body on separate lines even when the body is one short return or break. There is also a stray blank line before the namespace. I want these files brought back into the common style so that reviews and diffs stay readable. Behaviour must not change at all.

Today this file formats numbers, dates and cell names correctly, but its layout is uneven. Several statements sit on one very long line. The scientific-notation fallback in FormatGeneralNumber is one. So is the CivilFromDays call in FormatDateSerial, which also has its comment trailing behind it. Others are the index ranges in IsBuiltinDateFormat, the bracket test in IsDateFormatCode, the decide lambda in DateFormats::Decide, and the loop in CellName. The switches in IsDateFormatCode and CellText spread each label and its one-statement body over two lines. The same pattern shows up in the cell store, the binary record reader, the fuzz entry point and the TypedCell header.

Nothing is broken in behaviour. The problem is consistency: a formatter run over these files would rewrite them, and every later edit would carry that noise into its diff. So the aim is to make the files match the style a formatter produces. That means wrapping at the column limit, putting a short case body on the same line as its label, one enumerator per line in the record-id enum, and aligned trailing comments in the header.

I could hand-tune the wraps for looks, for example by keeping the four IsBuiltinDateFormat ranges grouped as "everywhere" and "East Asian" to match the comment. But that would just be undone the next time the formatter runs. I'd rather take the formatter's choices as they come, even where they split a pair oddly. The CivilFromDays call is one such case: its last argument d ends up alone on a line with the comment after it. The case labels in IsDateFormatCode also stack one per line, with the return on the last. I'll accept these rather than add local formatter-off markers, because the point is that the tool owns layout.

The edge case that matters is meaning. Every change here is whitespace or line breaks. An unbraced if whose body moves to the next line still governs exactly that one statement. That covers the mantissa_digits check, the inner-bracket return, the loop in CellName, and in the other files the cell-order check, the shared.resize and the pool-size throw. Fallthrough from Text to Error in CellText and cellText is kept because the Text label still has no statement. The Empty case in CellText still breaks out to the final return of an empty string. In the enum, each id keeps its value; only the line layout changes, and kCellRecords builds its table from the same list of ids. String literals such as the encrypted-workbook message are wrapped as whole literals, not split, so the text stays identical.

Other files need the same pass, so that the whole sheet code ends up uniform: the cell store, the BIFF reader, the fuzzer and the TypedCell header. Any file I miss would show up on the next formatter run. The rest of the project probably still needs a look for the same drift.

For testing, the existing unit tests and fuzz target should pass without change, since no logic moves. Those tests are on general-number formatting, date serials in both 1900 and 1904 systems including the phantom 29 February 1900, builtin and custom date formats, and cell names past Z. The useful extra check is that running the formatter over these files afterwards yields no changes. That pins down that the layout now matches the tool. A build with warnings on should also confirm that no fallthrough or misleading-indentation warning appears from the new wraps.